The store layer currently loads and saves the heading tree, and the document lifecycle lives there too. Because of this, the store depends on browser models and on shell code. Heading-tree persistence should sit with the browser and the lifecycle with the shell. Save-versus-discard should also be spelled out at each call site instead of being a bare boolean.

This small program opens a document and loads its heading tree through store::loadHeadingTree. It prints "saving" and then calls store::resolvePendingChanges three times with a literal true. A test kills it mid-save. The trouble is that store/TreePersistence.h takes a browser::HeadingTreeModel, so the store layer reaches upward into the browser. The same kind of inversion exists with DocumentLifecycle, which depends on the Workspace but lives in store. A bare true also says nothing about what it means. Swapping the boolean for a Resolution enum with Save and Discard makes each call self-describing, and keeping that enum in store keeps it free of browser types.

In this file I swap the include for browser/HeadingTreeStorage.h and call the browser:: versions with Resolution::Save. The printed markers and the loop stay exactly as they are, so the kill test's timing is unchanged. Every other caller needs the same update: the benchmarks, the heading tests, the tree persistence tests and the lifecycle. The build system probably needs a look as well. The existing save, discard, midway-failure and killed-save tests should keep passing unchanged apart from the renames.